When a new thread cannot be started, building text in parts fails with a system error, and the whole export fails with it. Instead, each part should still get built so the output comes out complete and identical either way.

BuildTextInParts fills one string slot per part. It starts a std::jthread for every part from 1 up to partCount - 1 and builds part 0 itself. If constructing one of those jthreads throws std::system_error, for example because the system has run out of threads, the exception leaves the function. The parts are independent, and the calling thread can build any of them, so failing the export over a missing thread is needless.

I'll catch std::system_error around each emplace_back and call buildPart(k) directly on the calling thread for that part. I won't catch once around the whole loop and fall back to a serial build, because parts already handed to running threads would then be built twice into the same slot while those threads still write to it. Handling it per part lets the threads that did start keep working, and only the missing ones run inline. Each part writes only its own slot, so running some of them inline before part 0 doesn't change the result. helpers.clear() still joins every thread before parts is returned. A test should pin down that the joined output matches a plain sequential build, including a single part and more parts than items. Forcing a thread-start failure on purpose probably needs a seam, which I still need to look into.